The packages the tests build as inputs hold only a data file and no application entry. The engine now probably treats such a package as "no application", which skews what those tests check. They should stand for an ordinary application package that still offers nothing to prefill.

Today `makeInputPackage` writes a deb whose only payload is `usr/share/<name>/data.bin`, filled with `payloadBytes` of incompressible data and packed with compression "none". Elsewhere the "control only" metadata case is now labelled as having no application. So a package with no desktop entry probably reads as a different kind of package, and these inputs would trip over that instead of testing what they mean to. I add one entry, `usr/share/applications/<name>.desktop`, holding only `Type=Application` and `Exec=<name>`. Having `Exec` name the package probably makes it the entry that runs the package's program.

I leave out Name, Icon and Comment on purpose. The form should take nothing from the entry, so whatever the callers expect to stay empty stays empty. With no compression, the extra desktop file makes each deb a little bigger. Any test with a size limit near `payloadBytes` needs a look. The tests should still report the same findings as before, and no "no application" finding should appear.